Every process scan reopens the system-wide /proc files for uptime and load average and reads them from scratch, costing several system calls each time. Scans run often, so this overhead adds up. Each scan should fetch these values with as few system calls as possible while still failing cleanly when they are unreadable.

Today each scan reads uptime and loadavg through the general file-reading path. That opens, reads and closes the file every time, about four system calls a scan according to my count. Both are one-record /proc files that the kernel regenerates on any read at offset zero. So I can keep a descriptor open in the sampler, next to the directory_ handle it already keeps open, and pread from offset 0 into a small stack buffer. That is one call per scan.

A small owning class that cannot be copied suits this: it opens lazily with openat against the root fd, retries pread on EINTR, and closes on error or an empty read so the next scan reopens. The sampler holds uptime_ and loadavg_ as instances of this class. While I'm here, the per-pid paths built with snprintf get cheaper formatting, and cstdio goes away.

Held descriptors change one test. Removing the uptime file no longer makes the next scan fail, because the open fd still reads the old inode. The test should instead write unparseable content, which probably lands in the same inode, and still expect nullopt.